Adding polygon links is slower than it needs to be. Every link searches the whole polygon tree by id, yet consecutive links nearly always hit the same polygons or the next id along. Loading large line modules should do far fewer tree searches, while producing exactly the same polygons.

Today `add_link` calls `try_emplace` on `polygons_` for every link. That is a full logarithmic search of the map each time, even though a line's left and right sides name two polygons and the next line usually borders one of those again or the id just after it. I want to keep the last two iterators the lookup returned and check them first, each one together with its `std::next`. Only when none of those match do I fall back to `try_emplace`, then shift the remembered pair so the newest result is first. A matching successor replaces its slot in the pair. I cache iterators rather than ids because `std::map` iterators stay valid as new entries are inserted, and an iterator also gives me the successor cheaply.

The edge cases are an empty map and a remembered entry that is the last one. Both start as `end()`, so I skip `end()` and guard `after` against `end()` too. A copy of the object would carry iterators into the other object's map, so I delete copying and have to declare the default constructor explicitly. Any code that copies `SDTSPolygons` still needs a look. A test should feed interleaved, ascending and repeated ids and check that the polygons and their link order match what the plain lookup produces.